The firmware download benchmark compares the record phase only against the theoretical wire time at the configured baud rate. The simulated unit's own pacing is slower than the wire, because every burst waits for a timer, so a ratio above the goal cannot be split into the simulator's share and the client's. The benchmark should also measure the least any client can achieve on this simulated line and report how much the real download adds on top of it. The report should also explain why the end-of-download-to-reconnection time is longer than the settling pause alone.

Today the benchmark builds firmware text with BuildFirmwareText and walks its lines, skipping the header records (second character '0'). For each record it only counts the record and adds an estimated wire time, taken from the line length as two type characters plus half the hex characters plus two. It then runs TFirmwareProgramming against a paced TEcuSim and reports the record phase against that wire time. The simulator paces every burst on a timer, so even a perfect client cannot reach the wire time. A ratio above 1.05 could therefore be the simulator's cost rather than the programming code's, and the benchmark has no way to tell the two apart.

I want a floor measured on the same simulated line. The same records go out through the raw device operations, and each record's echo plus acknowledgement comes back in a single read. Nothing a client does can be cheaper, so record phase divided by floor is the share the download really adds. Another option is to model the simulator's pacing arithmetically, but a model can drift away from what the simulator actually does. Measuring through proto.WriteBytes and proto.ReadBytes avoids that and reuses code that already exists.

For this I need the records as bytes, not just a count. While parsing, I'll keep the two leading characters as bytes and decode each later hex pair with std::stoi base 16 into a frame, and collect the frames in a vector. The wire time then follows directly from frame.size() plus two, which matches the old formula. records becomes frames.size(). The temporary port directory currently gets removed right after Run. It has to stay until the floor is done, so the remove_all moves after the floor's ClosePort.

After the programming run I disconnect the protocol, put the simulator back into its boot loader with sim.EnterBootLoader(), select COM port 0 and open it. Before timing starts I do the erase and the handshake by hand: 00 09 09 answered by seven bytes, then 93 93 answered by four. These are preparation, not part of the floor. Each record is one write followed by one read of its length plus two, with a generous 8000 ms read time-out. Any failure prints a message and exits non-zero, like the existing failure path. One catch: the simulator probably enforces an inter-frame gap and would treat a slow record as broken. The floor writes each record in one piece, so I can set FrameGapMs to 1000 without hiding anything. I should still check that this doesn't alter the programming run's timing, since both runs share the options.

The printout gains a floor line giving the floor time, the floor's ratio to the wire time, and the record phase against the floor. The end-of-download line should also explain that the closing disconnect request waits out kDownloadAnswerTimeoutMs while the unit starts its new application. That constant probably has to become public on TFirmwareProgramming if it isn't already, so I need to look at that header. The top comment gets a paragraph explaining the floor and what "vs floor" means.

To check the result, the floor should come out at or above the wire time, and the record phase at or above the floor. A raw erase or handshake that fails should stop with the message rather than print ratios. The bytes from the parsed frames should match the records the programming run actually sent, so the two numbers are comparable.